When an existing autostart entry cannot be parsed as a desktop entry, enabling the login item treats it as not switched off and overwrites it. That can lose a switch-off the user or desktop set. Such a file should instead be left untouched, and the failure should say why.

Right now `autostart_switches` loads the text with `g_key_file_load_from_data`, passing no error. If loading fails it returns a default `AutostartSwitches`, which means "nothing turns this off." `current_switches` hands that back as a success, so the caller goes on to rewrite the entry as enabled. A file like "Hidden=true" with no group header, or a valid group followed by a malformed line, gets replaced, and the hidden flag is gone. I could keep returning an empty value and have the caller check the text some other way. It is cleaner to make the function return `std::expected<AutostartSwitches, std::string>` and carry the GError message. The header comment and the include have to change with it.

`current_switches` then turns that error into "not a desktop entry, left as it is: <path>: <reason>". The earlier test case that expected "Hidden=true" to be rewritten goes away. A new test should feed both malformed texts and check four things: `enable()` fails, the message starts with that prefix, the file content is unchanged, and the folder still holds just one file. Empty text still loads, so it stays in the switched-off-stays-off cases.